Pressing R while dragging a selection of characters in the map view is meant to flip them once, each by its own facing. The existing test only covers the in-process path. When R arrives from the desktop, through the keyboard hook and the main loop, it could act twice or not at all, depending on whether the main window or the view has focus. The test should prove that a single press turns the characters exactly once from either focus.

The map view test already drags over characters and checks that a turn flips each one by its own facing, reading m_bFaceRight and m_nGraphicNo from s.m_vCharaMap. That path feeds the key straight in. A real keypress goes another way: the dialogs' keyboard hook may forward it, and the main window's accelerators may also catch it. So a key could be handled by both, or dropped when focus is on the child view rather than on Hwnd(). The companion main-window test checks this same concern for Space across the main window, the view and a palette. For R, I need the same check in the map view test, using DesktopKey so the key goes through the hook and the main loop.

I'll activate the main window and make two passes, one with focus on Hwnd() and one on Main()->m_Draw.m_Ctrl.m_hWnd. I'll assert that the active window is still Hwnd() before pressing. The drags run in opposite directions, (5,2)→(3,2) and then back, so the second press doesn't land where the first one did and become a double click. The test checks the character at (3,2): it must face left after the first pass and right after the second. A double handling would cancel out and a dropped key would leave it unchanged, so either fault shows up.